Start-up is slow before the first picture appears. Fonts with large glyph sets, such as CJK fonts with thousands of glyphs, have every glyph rasterised and uploaded up front. Each new atlas page also sends its whole empty texture to the renderer.

We need a way to create a texture and fill it piece by piece later, through a public `UpdateTextureRec(texture, rec, pixels)`, so that font glyphs can arrive on first use. New pages should not cost a full upload.

Separately, under the software renderer, the same picture draws slightly differently depending on where it lands in the atlas. That should stop.

Today `NewAtlasPage` fills the white block into the page's shadow copy and then calls `SDL_UpdateTexture` with a null rect, which sends the entire page. Nothing outside the white block is meaningful at that point. As far as I can tell, every cell uploads itself with its extrusion when it is filled, and nothing else on the page is ever sampled. So I can shrink that first upload to a `WHITE_BLOCK` square at the origin and drop most of the cost of opening a page.

The lazy font path needs more than that. It needs a texture it can grow into and patch region by region, and there is currently no partial update at all. I could place the font atlas in an atlas cell, but a font atlas can be large and is replaced when it grows. Giving it a page of its own is simpler. `NewBlankPage` sizes the page to the texture plus `ATLAS_PAD` on each side, puts the white block to the right of the content, raises the height to at least `WHITE_BLOCK`, and uploads only that white square from a stack buffer. The page gets no shadow buffer, is not marked as an atlas page, and its entry has `cell = -1`, so I expect `ReleasePlace` to treat it like any other page-owning texture. That still needs checking when unloading.

`PlatformDraw_LoadBlankTexture` finds a free texture slot, narrows the filter to bilinear or point, and builds the id from `s_textureGen` the same way the other loaders do. The font code also needs to know the current filter when it replaces its texture after growth, so a small `PlatformDraw_GetTextureFilter` returns the entry's filter, or point for an unknown id. Both go in the internal header, and `UpdateTextureRec` goes in the public one.

`UpdateTextureRec` must respect ordering. Triangles already in the batch for the same page were meant to sample the old texels, so if `s_batchPage` matches I flush first. The rectangle is truncated to integers and rejected outright if it is empty or reaches past the texture, rather than clipped, which the header comment should state. The upload is offset by the entry's `x` and `y`. If the page has a shadow, I copy the rows into it too, so a later read-back or re-upload stays consistent. Texels in a blank page that are never written stay undefined, including the pad around the content. With bilinear filtering the caller probably has to keep a border of its own, and the font side needs a look for that.

The software-renderer problem is separate but lives in the same drawing path. The software renderer turns normalised texture coordinates back into texels by truncation. For some x and widths, x divided by width and multiplied back lands just below x, so a whole edge row or column is taken from the neighbouring texel. That is why the result depends on atlas placement. I add a 1/64-texel nudge to both U and V. I apply it only when `s_softwareUV` is set and the quad is upright and unmirrored, because the flip and rotation paths map corners differently and a constant offset there could push a corner the wrong way. The nudge is far below a texel, so it cannot reach the next one.

Tests should check several things. Opening a page still gives a correct white block for untextured shapes. A blank texture plus `UpdateTextureRec` shows exactly the written pixels. Out-of-range or empty rectangles change nothing. A draw batched before an update still shows the old content. Under the software renderer, the same image drawn from different atlas positions produces identical pixels.